The ShadowFrame source, like several other files in the project, does not follow the project's formatting style. Brace initializer lists lack inner spaces, and continuation lines are aligned under the opening parenthesis rather than given a fixed indent. It should be brought in line so the code reads consistently and later diffs stay free of whitespace noise.

Right now the ringAlphas table in ShadowFrame is written as {0, 4, ...} with no padding inside the braces. The wrapped setWindowFlags call in the constructor lines up its second line under the argument after the opening parenthesis. Other files use the same two habits, such as the window flags in MyMainWindow and the initializer lists in FileInfoDlg. The wanted style puts spaces inside braced lists, indents continuation lines by four, and puts leading commas in constructor initializer lists. I reformat to that style only, and I leave the values, flags and order exactly as they are.

The new style is defined by a formatter config, so it is better to run the formatter across the tree than to fix files by hand. That keeps the style applied evenly. No logic moves, so there is nothing new to test. Building cleanly is enough, along with checking that ringAlphas still has its fourteen entries and the frame's window flags are unchanged.